The on-disk cache of gzip indexes does not work properly. When an index is saved, the file path is not written into the cache entry as its characters, so saved entries probably either fail to load again or are read back wrong. This forces a slow rescan of large gzip files every time they are opened. Saved entries should contain the real path and load back correctly.

Writer::Put is a template that copies the raw bytes of its argument, sizeof(T) of them. SerializeGzipIndex calls out.Put(key.path), and key.path is a std::string. The window data goes through Put with a std::string_view, so there is probably a string_view overload. But for a std::string argument the template is an exact match and wins over a conversion. So the template copies the bytes of the std::string object itself (its internal pointer and size fields) rather than the path text. The length prefix written just before it says path.size(), so the stream no longer lines up with what a loader expects.

I will add requires std::is_arithmetic_v<T> to the template, so it can only copy plain numbers. Then I pass std::string_view(key.path) explicitly at the call site. The constraint also stops any similar slip from copying an object's raw bytes. I have to confirm that every other argument to Put is arithmetic: kMagic, kVersion, key.size, the mtime fields, the point fields and CheckSum's result. An enum or struct among them would now fail to compile. Entries already in the cache were written with the bad bytes. I still need to check that LoadGzipIndex rejects them (path mismatch or checksum) and rebuilds them, rather than misparsing them. A test should round-trip a key with both a short and a long path. It should check that the bytes after the length prefix equal the path characters and that loading gives back the same index.